The window tests always set the application font to "Nimbus Sans" at 9 points. That face is missing on many machines, so Qt substitutes another and the tests never actually check a chosen desktop face. The desktop face should be configurable, with Qt's own default used when none is given. The comment on windows_data should also list the fonts each window is checked with.

In the test setup, the code currently calls windowing::useDialogFont() and then overrides the application font with QFont("Nimbus Sans", 9). It then saves the result as dialogFont, and later cases compare against that. Hard-coding a family that may not be installed means the font fallback decides what is tested. The outcome then differs from one machine to the next without anything saying so. I would rather let whoever runs the tests name the face through an environment variable, VR_DESKTOP_FACE, kept at 9 points. When the variable is unset, the test keeps whatever font Qt gives after useDialogFont(), which the layouts are drawn for at 8 points. I check with qEnvironmentVariableIsSet rather than testing for an empty string, so an unset variable leaves the font alone. Because dialogFont is read after this step, the cases that use it probably pick up either font without further changes. That still needs a look.

The comment above windows_data also needs updating to name the font conditions each window should be checked under. These are a serif face whose widest glyph fills a calendar day, the desktop's face at a large size, and a face made large while the window shows. The existing checks stay as they are: placement on an 800 x 800 screen, centring, nothing clipped, full folder names, About shown black on light, and screen-reader text in Tab order. The data rows for these font conditions probably still need to be written elsewhere in the file. A test run should pass both with the variable set and without it.